When I turn on "launch at login" from a program I built myself and run from the build folder, the autostart entry points at that build's binary. The settings row gives no hint of this, so I may later wonder why an old dev build starts at login. The row should say when this is the case and name the program path.

Today the settings view only knows whether launch at login is on. The autostart entry is written for whatever `autostart::current_executable()` returns, and the row's description is a fixed sentence in the UI. Nothing tells the user that a binary inside a CMake build tree is what will start. I want the view model to expose a description property. It is the plain sentence, plus a line naming the program when that program sits under a folder holding `CMakeCache.txt`. Finding the nearest such ancestor belongs in the autostart module next to `current_executable`. The walk has to stop at the root so it cannot loop.

The program path comes from a new hook rather than from a direct call, so tests can point it at a fake installed binary. The real hook falls back to an empty string on error, and an empty program path gets the plain text. The property can be CONSTANT because the executable doesn't change while the program runs. The QML row probably needs to bind to the new property.

The test should cover both cases. The test binary itself runs from a build tree, so its description must end with its own path. A hooked path under `usr/bin` in the rig must yield exactly the plain sentence.